When a table is opened whose field names cannot be used for editing, it still opens as usual, and the user is given no direct way to repair the names. Such a table should open straight into the structure editor so the bad names can be fixed.

DatabaseWindow fills a TDbfWindowHooks with callbacks such as bStartMenu and bRecentMissing, so the lower data layer can reach shell features without depending on them. DBFOPEN already sets lError on the opened table, but nothing acts on it. The obvious shortcut would be to call the structure editor directly from DBFOPEN. I keep to the hook pattern instead: a new bInvalidNames hook gets the shared_ptr of the opened table, and DBFOPEN calls it only when lError is set and the hook is installed. This also means nothing happens when no hook is wired.

Here I install the hook. It runs DBFBUILD(o, true, true) and passes the result to FBROWSE with true. The meaning of the two true flags depends on DBFBUILD's signature in the structure_editor header, so I need to check them there. The hook fires after registration and focus, so the window already exists when the editor opens on top of it. A test should cover three cases: a table with invalid names opens the editor once, a clean table does not open it, and a missing hook is harmless.